Downloading the history to "История.txt" opens and empties the file before anything is read. If the pointer or a record fails, the user is left with an empty or partial file. A failed download should leave the earlier file untouched, and the message should name the file. A stop should still save the records read so far.

Today SaveToFile opens the file with truncation before it reads the history pointer, and throws std::runtime_error if it cannot create the file. It then streams two lines per record as it goes. If the pointer read fails, the file is already empty. If a record keeps failing, the loop breaks and leaves a partial file, with Failed set and an Error saying the download was stopped. I will collect the text in memory and write it at the end as one whole-file replacement through the platform file helper. Opening a stream later would not help, because a write that fails partway, for example on a full disk, could still leave half a file.

On success, and also when the user presses stop, the records read so far are written. On a pointer or record failure the function returns Failed with nothing written, and Error says the file is unchanged and gives its full path. The header comment also has to say the file lives in the program folder rather than the working directory, and the caller that builds the path probably needs a look for that.

Tests should pin three things. After a successful download, a record failure returns exactly "Не удалось прочитать запись 0001 истории" followed by the "файл … не изменён" suffix. A pointer failure returns the same kind of message. In both cases the earlier file's bytes stay the same.